The application layer still lives in the global namespace. The other-settings dialog, like the audio dialog and the main burn window, refers to framework types, settings classes and text IDs by bare names. Meanwhile the framework, settings and resource code are being moved under a single project namespace with sub-namespaces. The dialog code needs to sit in the application part of that hierarchy, with every outside name qualified, so the global namespace stays clean and collisions with Windows or MFC-style names are avoided. Dialog behaviour and the texts shown must not change.

Right now COtherSettingsDlg is declared and defined at global scope. Its constructor takes a COtherSettings reference and a CDialog parent, and forwards IDD_OTHER_SETTINGS to the CDialog base. DoDataExchange binds the checkboxes and the four limit edits with unqualified DDX_Check and DDX_Text. OnInitDialog calls app::ApplyDialogTexts with bare kTxt identifiers. Those bare names resolve only because the framework, settings and text-ID headers currently put their symbols in the global namespace. Elsewhere in the project these pieces are being given homes: dialog base and DDX helpers in framework, COtherSettings in settings, text IDs in res, and the test code in bb::app::test. Once that happens, the unqualified names here stop compiling.

My plan is to wrap the whole translation unit, after the includes, in namespace bb::app. The anonymous namespace holding kLimitEdits goes inside it, and the closing brace comes at the end of the file after OnOK. Then I qualify each outside name relative to bb::app. That means framework::CDialog for the base class and for the base-class calls in DoDataExchange and OnInitDialog, framework::CDataExchange for the parameter, framework::DDX_Check and framework::DDX_Text, settings::COtherSettings for the values reference, and res:: on every text ID.

I could write using-directives for framework, settings and res at the top of the file instead. That would be shorter, but it would undo the point of the move, because bare names like CDialog and CString are the ones most likely to clash with platform headers. Explicit qualification also keeps this file consistent with the audio dialog and CBurnDlg, which get the same treatment. I keep the existing app::ApplyDialogTexts spelling. Inside bb::app, app:: probably still reaches the helper through the enclosing bb namespace, but I want to confirm it is declared in bb::app and not in some other app namespace.

Member names stay unqualified because they come from the class: MapCommand, MapNotify, UpdateData, EndDialog and m_buttons. The resource macros IDC_*, IDD_* and IDOK are preprocessor defines, so namespaces do not affect them. For the DDX calls I qualify rather than rely on argument-dependent lookup. ADL through framework::CDataExchange* would probably find them, but being explicit is clearer and avoids surprises if an overload set differs. The header for COtherSettingsDlg has to move into bb::app too, with the same qualified parameter and base types, so the out-of-line definitions match their declarations. Any caller that constructs the dialog, most likely in the main window code, needs to be checked for a namespace it can still reach it from.

This change is purely structural. The limits reset on IDC_OS_RESET, the EN_KILLFOCUS update on the limit edits, the button attachment and OnOK setting m_bChanged before EndDialog all keep their current bodies. The text-to-control mapping stays the same pairs, now just with res:: prefixes.

For testing, the existing dialog-texts UI test, now in bb::app::test, already pins the important part. It opens each settings dialog, including ID_SETTINGS_OTHER, and checks that every control shows the language file's text for the matching res:: ID, while controls like IDOK keep their template captions. If that passes unchanged, along with a clean build with no global-namespace fallbacks, the move has not altered behaviour.